When the disk fills up just as a clip recording is being stopped, the take can end wrongly. Every write during the take is accepted, but the final buffered samples are refused when the file closes, and that refusal is lost. The recorder then reports a normal stop, and its sample count and the clip's length include samples that never reached the file. Such a take should end with "recording failed". The clip should still be kept, and its header, its length and the recorder's count should match what the file really holds.

Right now `ClipRecorder::finish` stops accepting samples, joins the threads and then just resets `_file`. The comment there says closing writes the header's final sizes, so the close happens implicitly when the file goes away. The writer buffers, so the last pieces of a take may only go to disk at that close. If the disk refuses them there, nothing reports it. An error that surfaces while the object is being destroyed is probably swallowed, or could not be thrown usefully anyway. `_failed` stays false, and `_samplesWritten` still counts everything the disk thread handed over.

I want to call `_file->close()` explicitly before the reset, inside a try. If it throws, I log the message to stderr and set `_failed`, the same flag a failure part way through the take sets. That flag should give the "recording failed" status and still keep the partial clip, since its header is complete. After the close I set `_samplesWritten` from `_file->bytesWritten() / 2`, so the count reflects bytes actually on disk and not bytes handed over. I still need to check that the writer's close leaves a header matching the bytes it got down and reports them through `bytesWritten`. The same hidden close affects `PhraseRecorder::exportLoop` and `transcodeToWav`. Both should close explicitly inside their existing try blocks, so that a refused final flush fails the export or import instead of returning success.

The test limits file size to the 44-byte header plus 2000 bytes of samples. It then feeds 15 small stereo blocks of 50 frames, 3000 bytes in all. Every write is accepted, 1500 samples counted, and the recorder is not yet failed. After `stop()` the status should be "recording failed", with one clip whose header declares 2000 bytes, 500 frames readable by libsndfile when it can check, a clip `endFrame` of 500, and `samplesWritten` of 1000.